Converting an old-layout event file in place can lose data when another program touches the file during the conversion. If the file is appended to, rewritten, cut shorter, replaced or removed between the read and the replacement, the conversion of the stale bytes still goes in over it. A program that holds the file open and keeps appending after the swap writes into a file that no name leads to. The converter should only ever replace exactly the bytes it read and backed up. Otherwise it should refuse, name the change, leave the file as the change left it, and clean up only what it made itself.

Today `ConvertOldEventFile(file)` reads the file, refuses the cases it already knows (empty, current layout, backup name taken, not whole records, unreadable converted records), copies the file to its "A" backup name, writes the conversion to a temporary file, renames it over the original, and reads back what it wrote. Nothing links the bytes it converts to the file it finally replaces. Any write by another program in that window is silently overwritten. A backup written by copying can also land over a file that another program created under that name after the check.

I want the converter to hold the file open from the moment it reads it and to remember which file that was. It should write the backup as a new file only, never over one that appears meanwhile. Just before replacing, it should check that the path still holds exactly the bytes read. Where the file system allows it, the swap should exchange the two names in one step, then confirm that the file put aside still holds those bytes, and exchange them back if not. Where an exchange is not possible, a plain rename followed by the same check has to serve, writing back what the file held if it changed. Comparing bytes rather than timestamps is deliberate. A file rewritten atomically with identical bytes, or one whose times or permissions were merely touched, has lost nothing, so the conversion should go on. A file with different bytes must stop it.

The refusal message has to say what happened, in a form the tests can look for. It starts with "The file <path> changed while it was being converted: ", names the change ("another file was put in its place", "bytes were added at its end", "it was written in place", "it was cut shorter", "it is no longer there"), and says "Nothing was converted". After a refusal the folder should contain only what the other program left. That means no backup and no temporary file. A removed file means an empty folder.

Failing steps need the same care. These are a full disk while writing the backup or the conversion, a backup name taken by another program, a backup removed or replaced before the swap, and the temporary file vanishing. In each case the original must be untouched. What the conversion wrote must be removed, and the message must never say something "could not be removed". Another program's file at the backup name must survive with its content. To simulate a full disk I'll use a file-size limit helper in the test support. The converted file is longer than the old one, so a limit between the two sizes lets the backup succeed and the conversion fail, and a limit below the old size makes the backup fail, giving "File too large" at each of the two steps.

To test this without races I'll add a watch to the conversion. It is a callback run after each step (read, converted, backed up, about to replace), plus a switch that forces the rename path instead of the exchange. The main test crosses both sources (old layout, and current layout with LF) with every step, every kind of change, and both replacement paths. When no change is reported, it checks that 36 records were converted, that the new file equals the sample and the backup equals the source, and that only those two names remain.

Separately, a descriptor opened for appending before the conversion must still write into the backup afterwards, because the backup should be the old file itself. The test appends after a successful conversion and expects the backup to hold the old bytes plus the appended ones.

Related: `OpenElementFile` creates a missing named file with a truncating stream. If another program makes that file in between, its contents would be lost. Opening in append mode keeps such a file intact. A test there should confirm that a missing file is made empty and reported as holding no events.